The ZIP record definitions live inside the engines' shared code as engines::shared::zip_format, so anything outside the engines that wants to read or write ZIP records must reach into engine internals. Give the record format a home and namespace of its own, and have every user go through that.

Today this large-file test includes engines/shared/zip_format.h and spells the compression method as shared::zip_format::compression_method::Deflated. It checks that the streamed entry in/large.log is stored as Deflated. Once the record definitions move to their own top-level zipformat namespace under zipformat/records.h, that include and qualifier have to follow. Nothing else about the test changes. The size check, the progress-piece count and the optional unzip -tq run all stay as they are.

I could leave a forwarding header or a namespace alias in engines/shared. That would spare the call sites, but it keeps the old path alive and hides whether the split is really clean. So I'm updating each user directly. Many of them already alias zf, and the alias target changes there. The new include sorts after the tests/ headers. The ZIP format tests move with the records. The memory-stream header test probably moves elsewhere, since that header stays in engines/shared. The build files still need a look.